The FTP benchmark trusts its vsftpd peer's private certificate authority by loading the CA file straight into the upload job. That is a back door no real user has. A user trusts a private authority by naming it in the service settings file. The benchmark, and the fake-FTP tests alongside it, should trust the peer the same way. Then they exercise the real trust path, and the job's extra-certificate field can probably be dropped.

Right now the benchmark reads `ca` from its ini and sets `job.extraCaCertificates = QSslCertificate::fromPath(ca)` before each run. The TLS handshake therefore succeeds through a field a user never sets. What gets measured is a connection path that differs from the shipped one. The user's way is a `[tls]` section with `ca_file` in `resources/settings/service.ini` under the app folder. So I create `app/resources/settings` inside the temporary directory and write `[tls]\nca_file = <ca>\n` there. Then I point the app at that folder with `Platform::setAppFolder`, before any client is built. A failed open or an empty write must stop the run with a message and exit 1. Carrying on would only produce a confusing handshake failure later.

One edge case: the CA path goes into the ini unquoted. That is probably fine for the temporary paths involved, but a path containing ini-special characters would break it. The fake-FTP test fixture needs the same switch. It gets its own temporary app folder and a helper, `useAppFolderTrusting`, which writes the same file and sets the folder in `initTestCase`, and its job no longer sets `extraCaCertificates`. I still need to check whether anything else sets that field, and whether the settings loader actually reads `ca_file` when the connection is made, rather than caching it earlier. A test should pin down two things. An upload to the fake server with the private CA must succeed when the CA is named only in `service.ini`. And the certificate for another host must still be refused.